Right now the game's controls are fixed. A player who wants W for Up, or a different controller button for pause, has no way to change them. The game also always starts full screen unless --windowed is given, and it forgets where the window was. I want a keys file that the player can edit, with [keys] and [controller] sections. Each bad line in it should be reported by line number and then skipped, while the good lines still take effect. The window's mode and place should carry over from one run to the next. --fullscreen or --windowed should override that for a single run, and if both are given, the last one wins.

At present main calls MakeSdlBackend(!line.windowed), so full screen is the default and --windowed is the only choice a player has. The command line keeps that as a plain bool. Nothing remembers how the last run ended, and nothing lets a player rebind a key or a controller button. Both needs come from the player, and both amount to state the game should read at start-up and trust only partly. I'm putting them in one step because they share the same shape.

For the keys file, I want a pure parse from text to bindings plus a list of complaint strings. That lets a test check exact messages without touching disk or SDL windows. Lines outside a [keys] or [controller] section, a section header missing its "]", a line with no "=", a name SDL doesn't know, a game key that isn't one of Left, Right, Up, Down, Space, Enter, Esc, P, Y, N, 2 to 6 or F11, and a name given twice should each produce a line-numbered complaint. Every other line should still apply. Duplicates need to be caught without regard to case, because "w" after "W" is the same key and "A" after "a" is the same button. The complaint should name the earlier line. The parser also has to accept a UTF-8 byte-order mark, CRLF endings, a section name in a different case like "[Keys]", and comments starting with ";" or "#", including one trailing a value. Removing VK_BACK fits with that closed list of game keys. Probably nothing relies on it any more, but I still need to check.

On the keyboard, extra keys add to the usual ones. Return bound to Space should press both Enter and Space. On the controller, a bound button replaces its usual key, and unbound buttons keep theirs. For that reason the stored bindings hold the full button and trigger tables, and the test's description function reports only the entries that differ from UsualBindings(). Triggers act like buttons: they press once when pushed past a threshold and release when they fall back. Moving a trigger further while it is already held must not press again.

Holding is the delicate part. A game key must stay held while any physical key or button mapped to it is down. If W and the Up arrow are both down, letting go of W keeps Up held. To get that, GameKeys tracks what is down and returns only the game keys that newly went down. On focus loss, ReleaseAll must let go of everything. A key that is still physically down has to count again when it is pressed anew.

For the window, the file is one line giving a mode and four numbers, and the parse is strict. Any other word, a wrong count of numbers, non-numbers, a zero size or an absurd size all mean the file is damaged and is ignored. Negative positions are legal because monitors can sit left of or above the primary one. The full-screen line carries zeros and reads back as the default place, meaning there is no window place yet. Restoring a place needs a check, because displays can change between runs. If the window's middle lies on some display, I keep the place; otherwise I centre the window. ParseCommandLine becomes an optional full-screen flag where the last mode flag given counts, and main passes it straight through.

The tests should pin down the exact complaint texts and the changed-bindings summary for each sample file. They should cover the holding rules, including the mixed key and button cases and ReleaseAll. For the window, they should cover a round trip of the place text, each damaged form, and middles on and off a two-display layout.